When a zip archive has been cut short, for example by an interrupted download or a stream that stopped mid-write, the end record and central directory are gone. Opening it fails with "no directory", and nothing is listed, tested or extracted, even though most members may still be intact. I want an opt-in salvage mode on open that recovers members by walking the local headers from the start of the file. Whole members should list, test and extract byte for byte. A cut member should be reported and leave no file. Every run should report the archive as damaged. The hostile-input limits must still apply, and sound archives must behave exactly as they do today.

Today the opener depends on finding the end-of-central-directory record and reading the directory it points to. A file cut anywhere before its end loses that record, so open returns QV_E_NO_DIRECTORY and the listing is empty. That is right for a plain open, and I want to keep it. The members are still there, each behind a "PK\3\4" local header that carries the name, method, flags and usually the sizes. Reading from those headers is the only way to get anything back.

I will make this opt-in through a salvage bit passed with QV_OPEN_READ, and not a fallback that fires on its own. A directory-less archive is damaged by definition. Callers who did not ask for a best-effort read should keep getting the hard error. The test checks this on every cut that leaves at least one member's data start in the file: a plain Listing still comes back empty with QV_E_NO_DIRECTORY. Salvage must also leave a usable directory alone. bla.jar opened with salvage has to return QV_OK with its five members, and a plain -t on it has to stay QV_OK.

I could scan the whole file for every "PK\3\4" signature. Instead I will walk from offset 0, header to data to (optional) descriptor to the next header, and stop at the first bytes that are not a header. A scan would pick up signatures inside stored data or inside nested archives. The sequential walk matches how the file was written. A member with a data descriptor and zero sizes in its header probably needs its end found by decoding: deflate ends on its own, but stored data has to be found through its descriptor. The Zip64 descriptor fixture covers the wider size fields.

On results, open returns QV_W_SKIPPED when at least one header's data start lies within the file, and QV_E_NO_DIRECTORY when none does. A buffer that starts with "PK\3\4" but is too short for a header must fail that way and leave the handle at QV_NO_HANDLE. Unzip in -t and -o modes must return QV_W_SKIPPED. It should post QV_E_NO_DIRECTORY first, then at most one more notice, QV_E_EOF or QV_E_DATA, for the member the cut runs through. That member leaves no file behind. One case is subtle: a cut inside a descriptor may still leave the member whole, because the header gave the sizes and the CRC is already present. So I can only require the second notice when the cut falls inside the data itself.

The hostile-input rules must still hold. A deflate bomb that decodes past its declared size gives QV_E_DATA. A header whose sizes run past the end of the file gives QV_E_EOF. Neither may write anything, while a good member before them still extracts. A 300-byte name that the readers refuse gives QV_E_TOO_LONG from the salvage open, and the walk steps over it. Besides the open and walk code, the flag constant, the unzip notice path and the docs probably need updating. I still need to check where the directory reader hands entries to the extractor.

For the tests, I will cut real fixtures (InfoZip, streamed stored and deflated members with descriptors, Zip64 descriptors, a jar, a .NET archive whose folders end in "\") at the header, at and inside the data, in the descriptor, at the member's end, and in the directory. For each cut I check the counts, the notices, and that every extracted file matches the sound archive's output byte for byte.